Each kb subcommand spells its own option names as string literals and parses them on its own, while the usage lines and help describe the same words elsewhere. The two can drift: an option can be accepted but missing from help, or described with a different meaning. I want every word in a subcommand's usage line declared once, along with what the help says about it, so that usage, help and parsing all come from that one place. kb forget's behaviour must stay the same, including --expect LINE right after the number it names, --dry-run, --yes and --no-backup.

Right now parseForget, which forgetLines in the kb layer calls, calls parseOptions itself. It passes the subcommand name "forget", the flags --dry-run, --yes and --no-backup, and --expect as a valued option. It then reads flags by their literal strings and walks the remaining words. merge, teach and restore do the same with their own literals, and backups removes "--all" from the argument list by hand. The function names cause a clash too: kb::forgetLines shadows the curation function, so every call has to be written besedka::forgetLines and besedka::forget.

My plan is to make the subcommand a runForget that receives already parsed arguments. The shared argument declarations (kDryRun, kYes, kNoBackup, kExpect) describe each word, and a single parser driven by them probably takes over the option checking and the usage errors for unknown words. I could instead keep parseOptions and only replace the literals with constants. That would still leave each subcommand restating its option set in a second place, which is the drift I want to remove. With the run* names, the calls into curation can drop the besedka:: qualification. The includes also need fixing. utf8ToCp1251 is used here, so the cp1251 header gets included directly. guarded.h and the terminal question header are probably what options.h used to bring in transitively, and I still need to check that.

The parsing loop in parseForget stays as it is. It compares each word to kExpect.name and takes words[++i] as the value. This depends on the shared parser leaving --expect in words, in its original position, and making sure a value follows it. I need to confirm both before relying on it, because otherwise --expect at the end would read past the end of words. The rule that --expect must come right after the number it names stays in this file. Only forget knows that rule, and its usage error message keeps the same text.

Tests should check the following. --expect before any number, or twice after one number, gives the "give --expect LINE right after the number it names" error. A matching --expect removes the line. --dry-run previews the lines and changes nothing. An unknown option is still a usage error with kUsageError. The same flag checks belong in the tests for merge, teach and restore, and backups --all together with a WORKDIR should still be rejected.